The test that Qt renders the SVG picture of a sign page only compares pixels, so it cannot say whether the generated SVG declares the intended coordinate space. The test should check the SVG's viewBox directly, so a wrong one fails clearly instead of as a fuzzy pixel mismatch.

Right now the test builds a temporary QSvgRenderer from the SVG text and renders it straight into the painter. The target rectangle comes from the layout's origin and scale, with a width of scale times 150 and a height of scale times geometryHeight. It then counts differing pixels against the page, allowing under one percent. If the SVG's viewBox were off, the image would be stretched or shifted. That shows up only as a vague pixel count, or passes unnoticed when the error is small.

I'll keep the renderer as a named local so I can check its viewBoxF() first. I expect exactly QRectF(0, 0, 1500, 600), which is ten times the 150 width the test uses for rendering. That ties the test to the units the SVG is meant to declare. The same renderer then does the rendering, so the pixel comparison stays as it is. A fixed literal is the point here: it pins the output down exactly.